The Qt GUI tests simulate double clicks in several different ways. Some tests send only a bare double-click event. One test sends what a real window system sends: a click, then a second press delivered as the double click, then a release. The time-bar and grid-booking tests therefore do not exercise the event sequence that real users produce, and a widget that reacts to the press or release parts could pass these tests yet behave differently in practice. All double-click tests should use one realistic event sequence, defined in a single place.

Right now TimeBarDoubleClickChangesTheBaseUnit and DoubleClickAsksTheHostToEditTheBooking call QTest::mouseDClick on its own, with the left button and no modifiers. That sends only the double-click event. LabelDoubleClickRunsTheHostCommandForWhereItIs does it differently. It carries a comment explaining that the window system sends a click, then the second press as the double click, so it calls mouseClick, then mouseDClick, then mouseRelease at the same point. That test encodes knowledge about the real sequence, but the other two tests skip it. If a widget acts on the first click, or relies on the trailing release, those tests would behave differently from real use.

I want a small shared helper in its own header, double_click.h. It takes a widget and a point and sends the full click, double-press and release sequence, always with the left button and no modifiers, because every call site uses those. I prefer this to copying the three calls into each test. Copies would drift, and one header makes the realistic sequence the default for any future test as well. The helper's file and its build wiring still need to be added alongside this test file.

The risk is that the two tests that only sent a double click now also get a single click first. In the time-bar test that first click might change selection or the base unit, so I need to check that the expected GetSetting("ViewScheduleBaseUnit") and dialog class still hold. In the grid test I need to check that the booking still reaches the edit callback. The labels test should behave exactly as it does today.